The 地図XML reader takes the whole file as a modifiable string, because it blanks each part it has read, so every file must first be copied in full before it can be read. We want it to work on text it only reads, so that a large map can be mapped into memory as it is. Users must see no difference. Every line named in a parcel's problem or in an XML error must still be the line of the file as written. This must hold wherever the place falls: inside an element, after other elements, or at the end of the file.

Today ReadRegistryMapXml takes a std::string& and reads it in place. It parses one child of 空間属性 or 主題属性 at a time, then blanks what it has read while keeping the line ends. Finally it parses the rest of the file, which by then is mostly blank. Because nothing moves, any pointer into a parsed node is also a pointer into the original text. MapTables::PlaceOf only subtracts text_.data(), and Where adds that offset back to text_.data() so that Lines::Of finds the right line. Line numbers come for free, but the cost is a writable full copy of the file.

I want the reader to take a std::string_view and leave the text untouched. Each map element will be parsed from a small copy of its own, and the rest of the file will be parsed without those elements. A pointer into a node is then a pointer into the copy, not into the file. So Take gains the piece's starting offset and the copy's address, and PlaceOf adds the distance within the piece to that start. Where still turns a place into a line through text_.data(), which now stays the file itself. Another way would be to copy the whole text and keep blanking it, but that gives up the point of the change. Parsing a single tree of the whole file would double the memory again. The per-piece tables can probably live in a pmr arena, so that the small vectors in CurveEntry and SurfaceEntry do not each allocate on the heap. I also need to look at how the parser reports its own error positions for the rest of the file, since that text no longer lines up with the original.

The places that can go wrong are the ones the new translation has to handle. One is a place found by the reader inside a piece after several earlier pieces, such as a curve naming a missing point. Another is a parser error inside a piece. A third is a parser error in the rest of the file, after the elements have been taken out. The last is the end of the file when the root element never closes.

The test builds one small map with known line numbers and checks four variants. In the first, the curve's missing point P9 must be reported at line 10. In the second, a wrong closing tag after the elements gives an XML error at line 20. In the third, a malformed surface gives an error at line 13. In the fourth, an unclosed root gives an error at line 21. Each case accepts either a parcel problem or an InputOutputError and checks that the message starts with the expected line. This pins the behaviour without depending on where each kind of error is raised.